When the program asks the exchange to enter download mode, the exchange answers already in raw blocks. The receive thread can read that answer before the sending call returns, so it is taken for a link frame and lost. Raw mode has to be on by the time the request goes out. When a download request does not go out, raw mode has to stay off.

CtiSetAnlItem2F today sends the request that enters download mode and only then turns B-channel raw mode on. Its header comment says as much: "enter download mode, then B-channel raw mode on". Over the CAPI transport the exchange replies in raw form right away. The receive thread can pick that reply up while the requesting thread is still inside the hand-over, find RawMode still 0, and treat the raw answer as a link frame, so the window never gets it. The fix is to set conn.RawMode before the frame is handed to the transport. Retrying or buffering the answer afterwards would be more complicated and still racy.

Setting it early creates an edge case. If the request does not go out, here because there is no DDE server and the call returns 0, RawMode must be cleared again. Otherwise later link frames from the exchange would be taken for raw blocks while the exchange is not in download mode. I'll update the header comment to match. In this file I'll add a test that installs a CtiConnRecord, calls CtiSetAnlItem2F(64) with no server, and expects a return of 0, one captured send and RawMode back at 0. The CAPI test will tap the send and check that RawMode is 1 at hand-over and the answer arrives as a raw block.